The enhancement job can wait forever to put the finished video in place. If the old video is held by a game started outside the launcher, or by a preview, or it is read-only, the wait never ends. Beyond that, the tool runner and the game launch are tied to the jobs' shared state, so a running tool or game cannot be stopped on its own terms. Each should be cancellable separately, and the wait for the video should be bounded.

Right now JobsShared, under the JobsLock, holds the job status, the running tool's job object (tool_job), the running game's process handle (game_process), the build-folder size and the job serial. It also holds an unguarded atomic cancel_request that the GUI or console thread sets and the job thread polls. Because of that, ChildProcess and the game launch both reach into the jobs' state. A tool cannot be run under any cancel except the job's, and the tests read Jobs().tool_job to find the running tool. I am moving the tool's handle and the cancel flag into a cancel token with its own lock, declared in job_status.h. ChildProcess::Run takes that token as an argument, and the job passes JobCancelToken(). The game moves behind a game supervisor. With the tool and the game gone, JobsShared keeps only the job, the size, the serial and a test observer. The header comment needs a rewrite to say that the token's lock and the supervisor's lock are always taken after the JobsLock, never before, so the lock order cannot deadlock.

Under the JobsLock, the only work left besides updating the fields is suspending or resuming the tool through the token. The std::atomic include goes. PlaceVideo keeps retrying while the launcher's own game runs. Otherwise it gives up after g_move_wait_ms and reports the held state with the last Windows error, so it never hangs on a read-only file. Tests should check that a token cancelled before a run stops the tool, that the token records the tool's job object, and that the bounded wait ends with the error it saw.